The 111 and 190 are now getting their own pages in the window, next to the 347, 340, 115, 180, 303 and 390. The 111 page has to read boxes written as "01=1500,25" or "[01]=1500,25" in exactly the way the command line's --casilla does. Today that reading lives only inside the command-line code, so the page would need its own copy. The two could then drift apart, with the same text meaning different things in each.

Right now Casilla in the 111/190 export code parses --casilla by itself. It splits at the first '=', accepts a name of two digits, optionally wrapped in brackets, and hands the rest to opciones::Importe. Any malformed input throws ErrorParametro with a --casilla-specific message. All of that is tied to the command line, so the new 111 page cannot reuse it. I am moving the parsing into the 111 model as LeeCasilla111, declared in vigente111.h. It throws the general modelos::Error, and Casilla catches that and rethrows it as ErrorParametro with "--casilla: " in front. This keeps the command line's error type and lets the page show the same message.

The shared version behaves a little differently. It trims the name and the value with Recorta, and it reads the amount with TextoANumero instead of opciones::Importe. A missing '=' and an unreadable amount now fail with the same message. A test should pin down the bracketed and bare forms, surrounding spaces, a comma decimal, a missing '=', names like "1" or "[1a]", and a bad amount. I should also check whether TextoANumero accepts exactly what Importe did, for example thousands separators or negative amounts.